quorvex-plot should refuse an empty image name instead of silently writing no image, e.g. `-o ""` or `--output=`. Knowing an image's format from its file name's suffix should be usable outside command-line parsing, so other code can use it without pulling in the parser.

Today plot_command.h declares the ImageFormat enum and ImageFormatOf, and the parser's source file defines ImageFormatOf using QFileInfo. Any code that only needs to turn a file name into Bmp, Png or None has to include the command-line parser. The enum and function fit better in their own header, image_format.h. The parser and the tool then include it, and the parser no longer needs QFileInfo. The behaviour stays as it is: ".bmp" and ".png" in any case, anything else None. Where ImageFormatOf is defined after the move still needs a look.

The empty name comes from ParsePlotCommand. It only checks the format when Output is non-empty, so `-o ""` or `--output=` passes with no image and no error. A bare trailing "-o" is already refused. I will record whether the output option was given, separately from its value, so an explicit empty name gets the error "the image file name is empty". Parser tests should cover both spellings. An end-to-end case should check that quorvex-plot refuses such a run.